Several statements in the crash-sweep test are wrapped by hand in a style that doesn't match what the project's code formatter produces. Examples are the failure-location string in Check, the crc/size match expression, the MakeDir call in CheckWithPeers and the python3 RunCommand call. The neighbouring split-update tests have the same problem. Running the formatter over these files therefore produces unrelated churn. I want the test sources to match the formatter's output with no change in behaviour, so later diffs stay focused on real edits.

Today the crash-sweep test breaks long expressions by hand. The `where` string in Check is split after the initializer's `=`. The `matches` update wraps inside the parenthesised crc/size comparison. The `contents` directory in CheckWithPeers breaks inside the MakeDir call. The python3 command breaks just after RunCommand's opening parenthesis. None of these is wrong, but the formatter lays them out differently. It keeps the first operand on the `=` line and aligns continuations under it. Where the whole call fits on the next line, it breaks after `=` instead. It also moves the `||` operand so the parenthesised condition stays on one line.

I'm only re-laying out these statements, so the tokens, the order of string concatenation and the control flow all stay identical. The embedded Python script inside the raw string literal is left alone, and so is the unzip loop that follows it. I'm not reworking the long command construction into helpers, even though the repeated `test::ShellQuote` concatenations invite it. That would mix a behavioural-looking refactor into what should be a mechanical reformat, and make review harder.

The same pass touches the split-update tests. One result there looks bad: a divider comment gets wrapped so its dashes land on a line of their own. I should take a look and shorten that comment rather than accept the split. No new tests are needed. The existing sweep and peer checks should pass unchanged, since any difference would mean I altered an expression rather than only its whitespace. Rerunning the formatter afterwards should produce no further changes.